Reading an outline into a plain tree for a merge costs more than it should on large outlines. Every item takes its own runtime call, every property name and value is copied into the tree even though the runtime already keeps it, and each tree item takes 72 bytes. I want the tree to be read with far fewer runtime calls, without copying texts the runtime keeps stable, and with smaller items. The trees that come out must be the same as today's, including for items whose view cannot be read and for outlines whose contents change while the merge runs.

Today `CountItems` and `ReadTree` each walk the outline depth first in line order. They go down to the first child, on to the next sibling, and back up when a section ends, calling `ViewItem` once per item. `ReadContents` copies each property's name and value into `tree->texts`. The comment there gives the reason: the merge sets contents on the outlines it reads, and the runtime might move those texts. On a large outline the per-item calls and the copies add up.

The runtime can now return a run of item views in walk order, through `ViewItemRun`. The header gains `ItemViewWalk`, which asks for 256 views at a time and hands them out one by one. It only works if each item asked for is the next one in line order. Both loops already walk in that order, which the nextSiblings stack in `CountItems` and the path in `ReadTree` show, so I can swap the per-item call for `walk.View(handle)` and leave the traversal logic alone. Prefetching children or siblings separately would mean more calls, not fewer, so I won't do that.

Next, the copies. The runtime's text hold already keeps an item's text at its old address after the text is set again. It now does the same for content values: a value that is set again, or moved along with its item's entries when another entry is added, keeps its old address until the outline closes. That means a property's name and value can be a `WideView` straight onto the runtime's memory, just as `item.text` already is. A DTDATA value is still written into the tree's own storage, and I'll keep that path unchanged. The comment above `ReadContents` has to say all of this. I still need to check that every outline passed to `ReadTree` has its texts held, and that no tree outlives its outline.

The edge case is a view that can't be read. `walk.View` returns null for a bad handle. In `CountItems`, a null view ends the count. In `ReadTree`, the item has already been added to `tree.items` by the time its view is fetched, so I'll fill it from a zero-initialised `ItemView`. That gives no type, empty text, no children and no contents, which probably matches the cleared view a refused `ViewItem` leaves behind. The walk stays usable afterwards, because a null return resets its count and the next call asks the runtime again.

Memory: packing `PlainRun` to 4-byte alignment with a 32-bit count brings `PlainItem` down to 64 bytes. I'll add a static_assert here so a later member can't quietly grow it again. A count above the 32-bit range isn't realistic for one item's children or contents.

For tests, the model check should compare every view in a run against what `ViewItem` returns for the item the walk reaches. It should also check that the run's count equals the number of steps the walk takes, including from a missing item. The text-hold test should show that a content value read before `SetItemAttribute` (setting the same id again and adding a new one) still reads as the old value afterwards. Merged trees should come out identical to before.